Saving a batch of files is slow: each queued file waits for the disk on its own, so many saves in a row stall. The waiting files should be written together, waiting for the disk once, while each file still reports its own success or failure and stays durable.

Today the queue takes one file at a time and calls write_whole_file with Durability::synced. Each call's commit syncs the file's bytes, renames it, and then syncs its folder. With many files waiting, those waits for the disk add up one after another. I want a group call in this header beside write_whole_file. It takes path and bytes pairs and returns one optional reason per file, in order, instead of throwing. That way a failure in the middle neither stops the others nor hides their results. Relaxing the durability for the group would lose the guarantee, so that is not the answer. Instead, each file still has its bytes synced before it takes its name, and each folder is synced once after its last rename.

This needs AtomicFile to start the writeback early and to leave the folder sync to its caller. The folder sync itself has to become callable from outside. The queue should take everything waiting at once and map each reason back to its callback. A test should mix three files: an existing one overwritten, one in a missing folder, and one in another folder. It should check that only the middle one fails, that its reason names its path, that the others hold their new bytes, and that no temporary files remain.